The Claude Code adapter's source file is doing too much. Besides finding sessions and their metadata, it holds the whole per-session transcript reading: parsing lines, dropping lines an earlier transcript already holds, picking the first written text for the title, tracking dates and the hidden state, and building blobs and fact observations. That makes the file long and the reading logic hard to test on its own. The reading should live in its own unit, usable and testable apart from the adapter, with no change to what gets imported.

Today the adapter file defines a local `SessionReader` class in an anonymous namespace. It takes the conversation ID, whether the index hides the session, and whether the session has several transcripts. Its `read` loads a transcript whole when its size is at most `AdapterSupport::kMaximumLoadedFileBytes`, and otherwise streams it. Lines of a whole file also feed blob lines into a `FactObservations`, and the file's content is kept as the blob only when no line went past the line cap and the bytes are valid UTF-8. For each object, `take` marks the session hidden for a first-line `isSidechain` or any `isArchived`, records the first `cwd`, skips uuids seen in earlier files, dates the line with `lineDate`, and turns it into messages through `ClaudeCodeTranscriptLines::importedMessages`. Its helpers `isTrue`, `lineDate`, `writtenText` and the `kTranscriptBlobSuffix` constant exist only to serve this class.

All of that depends only on a transcript observation, an installation ID and the line formats. It has nothing to do with scanning folders or merging metadata. Because it sits in an anonymous namespace, a test cannot build a reader, give it two transcripts with overlapping uuids, and check what comes out. So I am moving the class and its helpers into a header and source of their own under the internal Claude Code folder, next to `ClaudeCodeMetadataCursor` and `ClaudeCodeSessionMetadata`, with the name `ClaudeCodeSessionReader`.

I considered a smaller step: keep the class here and move only `writtenText` and `lineDate` out. That leaves the hard part, the uuid dedup across files, the blob ID scheme (the conversation ID plus ":project-jsonl", plus ":" and the path for every blob after the first), and the date rollback when a file cannot be opened, still out of reach of tests. Moving the whole class keeps its parts together. The adapter then only constructs the reader in `readSession` and passes it to `conversationRecord`, both of which now name the new type. The adapter no longer needs the includes for `FactExtraction`, `FactObservations`, `ClaudeCodeTranscriptLines` and `<unordered_set>`, since only the reader uses them, so they follow the class into the new files.

There are edge cases the move has to keep exactly. If a read fails, `earliest_` and `latest_` must go back to their values from before the file. The dates of a session's first file start from that file's modification time. Uuids from the current file go into `seenInEarlierFiles_` only after the file finishes, so duplicates within one file are still read. A streamed file keeps an empty blob but still adds a blob entry. Lines that hold a Unicode line end are split into pieces for the blob, and their messages come from `forEachJSONObjectInLine` rather than the single whole-line parse. `firstWrittenText` skips meta lines and local-command wrappers, and unwraps `<teammate-message>`. `takeBlobs` stamps each blob with the latest date.

In the same spirit, a reading file elsewhere has its own private line-slicing helper, which moves into the JSON line reader as `wholeLineSlices`. That keeps generic text handling with the other line utilities rather than copied per adapter. Its behaviour is unchanged: each slice ends just after a line feed found at or past the slice size, and the last slice takes the rest. The build files probably need the new source added, which I still need to check.

The tests should pin down the following. A second transcript that starts with a copy of the first one's lines yields no duplicate messages, while a single file with repeated uuids keeps them. The second blob's ID carries the path suffix. An unopenable file leaves the dates untouched and reports its problem. A first-line side chain hides the session, but a later side-chain line does not. The first written text skips "<command-name>" lines and unwraps teammate messages. A file with an oversized line keeps its messages but gets an empty blob. For the slices, the tests should cover text shorter than a slice, text with no line feed past the slice size, and slices that joined together give back the input.